Drawing on the level canvas works one cell at a time: a left-click places the current cell type and a left-drag paints freehand, while other mouse buttons and modifier keys do nothing. Building walls, rows or blocks this way is slow and error-prone. The canvas should let the user draw whole shapes in one gesture, using modifier keys held during the drag, and Escape should take back a shape that is still being drawn. When a shape runs into a placement limit, the user should learn how many cells were actually placed out of how many were wanted, not just that a limit was hit.

Right now the mouse handlers talk straight to the document. Presses below the grid go to `_key_area_click` after `end_stroke`, and any other press that is not the left button is dropped. A left press calls `_document->press`, a move calls `drag_to` only if `_drag_enabled` is set and the left button is down, and any release ends the stroke. The key-press handler has an empty body and exists only so the canvas swallows the press, which keeps Tab on the canvas. There is nowhere to keep state for a gesture that depends on where it started, which button is held, or which modifiers are down.

So I am moving gesture handling into its own object, `_gestures`, and making the editor forward press, move and release events to it with the grid cell and the button or buttons, and press events with the modifiers as well. The button filter on press goes away, so the controller decides what a right-click or a modified click means. I could have added more branches and flags to these handlers, but shape drawing needs state across events: an anchor, a preview, a way to cancel. That state is easier to reason about and to test away from Qt widgets. Release now needs its position too, because a shape ends where the pointer lets go. Move has to keep forwarding while a shape is under way even with no left button held. Otherwise the preview would freeze.

Modifiers can change in the middle of a drag without the mouse moving, so both key press and key release report the new modifier state. On some platforms the event for a Shift or Control key already includes its own flag, and on others it does not. I am adding a small helper that forces that flag on for a press and off for a release, so the controller always sees what is held after the event. Escape on press cancels the shape. A click in the key area also cancels, so a half-drawn shape does not survive a tool change from there.

Other parts change with this. `placement_refused` now carries the placed and wanted counts, and the feedback code hands those to the controller as a tally in place of the old fixed note. Hover tells the controller whether the pointer is over a cell and which modifiers are held, probably for a hint about what a click would do, and leaving the canvas clears that. `_drag_enabled` is no longer checked here. I need to check whether the controller now owns that switch or whether it has become dead.

Tests should cover the following. The modifier helper gives the right result for Shift and Control press and release, whether or not the event already includes the key's own flag. Escape and key-area clicks cancel a shape in progress. Moves with no button held reach the controller only while a shape is under way. A refused placement produces a tally with the correct counts.